A rising linear gain ramp, retargeted mid-flight, can overshoot its target before its last sample snaps back. That puts the wet gain briefly above one and then steps it back down. Rising ramps should never pass their new target, and the currently disabled test covering this should run and pass.

The ramp loop sets each value as current plus step in single precision, and only the final sample is set exactly to target. Rounding accumulates on the way up, so the running value can move ahead of the ideal line and exceed the target a few samples early. The ramp then steps back on its last sample. Falling ramps to zero are expected not to show this, but the test still checks them.

One fix is to compute each value from the start point and the sample index instead of accumulating. That is a larger rewrite of the retarget state. The smaller fix is to keep accumulating and clamp each intermediate value to the target: min for a rising step, max for a falling one. The last sample is still set exactly to target.

The clamp keeps values monotone and never past the target. It adds no state, and it leaves the per-sample cost cheap. I then re-enable NeverPassesItsNewTargetNorStepsBack, which covers every parameter set, sample rate and block size, and rewrite its comment so it no longer reads as a known failure.